The scripts end-to-end test suite manages its own hub lifecycle. It creates the home, writes settings, writes the Lua scripts, starts the hub, checks the hub is up before each test, stops it at teardown, and provides a login helper. Other suites already get all of this from a shared hub test base, so this suite is duplicate boilerplate that can drift from the common behaviour. The goal is for the scripts suite to use the shared base like the others while still placing its script files before the hub starts.

Today ScriptsTest derives straight from testing::Test. Its SetUpTestSuite allocates a TE2EHome and writes settings that turn off CheckDataBeforeLock, main-chat spam and PM spam checks. It then writes five scripts (a_main, b_first, c_second, d_broken, e_timer) and starts the hub. TearDownTestSuite expects StopHub to return 0. SetUp asserts the hub started, and a static Login helper connects a TNmdcClient. TSharedHubTest already covers most of this: home creation, settings via Suite::Configure, starting, and stopping. The one thing it lacks is a place to drop files into the home after settings are written and before StartHub. This suite needs that because the hub has to find the scripts when it starts.

The shared base therefore gets an optional hook. If the suite has a static Prepare taking the home, it is called between writing settings and StartHub, detected with `if constexpr (requires ...)`. Suites without Prepare stay unchanged. A required virtual or mandatory static would make every existing suite add an empty stub, which is worse. ScriptsTest becomes TSharedHubTest<ScriptsTest> with a public Configure holding the same three settings. Prepare writes the same scripts into the home it is given instead of into home_. The ordering matters: the scripts must exist before StartHub, and the hook preserves that.

After removing the local Login, home_ and started_, the test bodies resolve those names through the base. I still need to check that the base's Login, home_, started_ and per-test start assertion match the removed versions in name and behaviour, and that those members are accessible to the tests. Nothing new needs testing here: the existing script cases passing as before is the check. That covers the first-by-name consumer winning, the broken script and the erroring timer, and it confirms the scripts were in place before the hub started.